The agent's outbox source file is an empty namespace, so nothing turns collected data into the messages the agent sends. We need it to build the full inventory (on install or when a resync is asked for), heartbeats, rollups with per-minute aggregates, and change events. It also has to remember what the server was last told, in a state file under the configured state directory. That way, after a restart, the agent sends only the differences instead of a fresh install report. A missing or damaged state file must never stop the agent.

Right now the implementation file holds nothing but an empty `agent` namespace. The declarations in outbox.h probably exist already, but nothing builds a message. The collector gathers current samples, pending events, web-root changes and the setuid list, and none of it is packaged for the server. Nothing is remembered between runs either, so every start would look like a first install.

The core is a small persisted state with three parts: the inventory last sent, the install time, and the UTC day on which the inventory digests were last attached to a rollup. I'll encode it with the project's `JsonWriter` and decode it with nlohmann in non-throwing mode. The decoder has to be strict about types but forgiving about absence. A missing or null list stays null, so "never sent" stays distinct from "sent empty". A wrong type fails the whole decode. For integers I accept unsigned values only up to `INT64_MAX`. The constructor treats any read or decode failure as "no state" and starts fresh. A full report is owed until `InstalledAt` is positive, and again whenever a resync is requested.

Saving goes through write-to-temp-then-rename, so a crash never leaves a half-written file. The state directory is created with 0700 and the file written with 0600. If a write fails, the state stays in memory and the next save writes it whole, so I drop the status. I considered writing the file in place, but a torn JSON file would then lose the install record and trigger a spurious "install" report.

Each message type has its own rules. `Full` reports "install" or "resync" depending on whether a full was ever sent. It attaches details for the current ports and stamps the install time only once. If no setuid scan has run yet in this process, it re-sends the previously sent setuid list so the server does not see it vanish. `Heartbeat` picks the fullest disk with `>=`, so a disk at 0% still names itself and the last of equal disks wins. It also takes the smallest time-to-full. `Rollup` averages the per-minute buckets and then clears them. It strips ports and web-root changes, which go elsewhere. Once per UTC day, and only after a full report, it attaches hashes of what was sent. `Event` is rate-limited by the gap and diffs against the sent inventory only once a full exists. It drains the pending web changes under the collector mutex. It copies into the sent state only the categories that are non-null now, so a category that was not read keeps its old value.

The cron and SSH-key readers are stubs for now. They clear their "unreadable" markers and return empty lists. That still needs a real implementation and a look at how empty-versus-null affects diffs. Every message carries a sequence number that increments per message and the agent version.

Tests should pin down several things. Encode and decode must round-trip, and null lists must stay null. Non-array lists, non-string items and oversized unsigned integers must be rejected. A garbage state file must leave the outbox needing a full. `Full` must report "install" first, then "resync" after `Resync()`, and must carry the setuid list over. The digest must appear on only the first rollup of a day. An event inside the gap must return nothing. Finally, an event with a port diff must attach details for the added ports and persist the new sent state.